A laterally loaded pile is analysed on exactly the increments its pile property gives in the input file. The user cannot check whether the deflections and moments have converged with mesh size without editing the deck. I want an option to run each pile on a finer mesh, with every input increment split into K equal ones and the section values taken at the new nodes. K must be bounded, and a bad K must be refused with a clear message. The report still prints at the input's own nodes, and the result records carry every node.

Today `SectionBuilder::build` checks the property's increment count against `kMaxIncrements`. It sets `pile.increments` to that count and `pile.increment` to length over count. It nulls the fixed `curvesY`/`curvesZ` arrays with `fill`, then walks nodes 0..increments, interpolating section values at each x. The pile model's per-node storage is evidently sized for that one cap, and `checkModel` in the solver enforces the same cap. A mesh finer than the file's is therefore impossible: the node count is bound to the file, and the arrays are bound to a constant.

I'll add a `refine` argument to `build` and to `buildPileSections`. It defaults to 1 in the header, so existing callers are unchanged. The node count becomes `prop.increments * refine`. `pile.resizeNodes(n)` sizes every node array and sets the count, and the increment becomes length / n. The node loop already interpolates via `valuesAt(x, count)`, so finer nodes need no new logic. I considered simply raising the single cap, but a refined pile can far exceed any sensible file limit. So the file check becomes `kMaxFileIncrements`, which bounds what a deck may declare. A separate `kMaxRefinement` bounds K, refused as `kInputInvalidValue` with a message naming the factor and the range. Both bounds multiply to bound n, so the allocation stays limited.

Because arrays now grow to fit, the solver should drop its fixed increment cap. It should verify instead that every node array and the head's axial-force array hold N+1 nodes, and report an internal error otherwise. The workspace has to reserve for n as well. The engine request, the report header that states the refinement, and the results JSON that records `refine` also need work. Printing probably needs to sample every K-th node so output lines match an unrefined run. An automatic mode that refines until convergence can build on this factor.

Edge cases: K of 0 or negative, or above the maximum, is refused before anything is built. K = 1 must reproduce today's results exactly. Tests should check that a refined run of an 80-increment example holds 161 nodes, with the first refined depth at half the input increment and the last at full length. The report should differ only by the added refinement lines, and the JSON should record the factor.